The results table, the result charts and the subject-input form each keep their own copy of the data folder, and whoever changes the folder has to remember to update every one of them. If one is missed, it keeps reading tests from the old folder, where a test number may belong to a different child. All of them should follow one shared notion of the current folder and clear whatever they show when it changes.

Today TfrmTable holds a QString m_dataFolder that is passed in at construction. ShowTest reads the test with TTestFile::ReadFile(m_dataFolder, number). SetDataFolder stores the new folder, resets the window title to "検査結果" and clears the labels. That makes correctness depend on the caller remembering to call SetDataFolder on every view. TfrmGraph and TfrmInput have the same pattern. I want a single TTestStore that owns the folder, reads tests and emits FolderChanged. The table then holds a reference to the store, reads through m_store.ReadTest and connects FolderChanged to a private clearTest, which takes over the clearing body of SetDataFolder. I'm choosing the signal over keeping SetDataFolder as a forwarding call because the whole point is that no caller can forget.

The store has to outlive the table. It is held by reference and connected in the constructor, and probably the main window owns it. Callers that construct the table with a folder string, or that call SetDataFolder, need updating, and that still needs a look. ShowTest should still raise the read error before changing anything. Tests should check three things: changing the store's folder resets the title and clears the labels, ShowTest reads from the store's current folder, and a failed read leaves the display unchanged.